While a folder is still being scanned for pages, the compare page still accepts files and folders dropped onto it. It should refuse drops until the scan is finished or cancelled, the same way it already refuses them during a comparison. Otherwise a second batch can start in the middle of the first.

Right now `dragEnterEvent`, `dragMoveEvent` and `dropEvent` only check `isComparing()`. When that is false they call `acceptAsCopy` or go on to handle the drop. A folder scan started through `AddFolders` runs in the background and only reports back in its completion callback. During that time the page is busy, but it is not "comparing", so a drop gets through and starts more work on top of the pending scan. `isScanningFolder()` already tells us this state. The simplest fix is to add it to the same guard in all three handlers. Enter and move then show the drop as refused, and drop ignores the event.

Checking only in `dropEvent` would still show the copy cursor and then silently do nothing. Checking all three keeps the feedback honest. The test should start a scan, confirm `isScanningFolder()`, then drop a URL and expect the drop to be rejected before cancelling. The existing cancel test is the natural place for this.